When the database compaction at program exit fails, there is no way to record the failure. The only reporting routine puts up a dialog and beeps, and no window may be shown at that point. Such failures need a log-only report: the same line in the error log that a shown error writes, with no dialog, no beep and no pointer change. Like a shown report, it must leave the pending error context (object, procedure, text) empty afterwards.

Today MostrarError works out the report itself. It takes gErrorTexto or substitutes the fixed wording for the duplicate-key and duplicate-primary-key numbers, then falls back to the description. It keeps only the text after the last bracket and builds the InformeError from gErrorObjeto and gErrorProcedimiento. It clears those three globals before anything is shown, so a report raised while the dialog is up starts clean. Then it writes the log, beeps, resets the pointer and goes on to the dialog. None of that is reachable without the on-screen part. The compaction at exit, which uses error number 75 for refused file steps, cannot report anything.

I'll pull the preparation out into a helper in the anonymous namespace that returns the InformeError and clears the globals, passing back whether the message is one of the fixed plain wordings. MostrarError keeps using it as before. A new public RegistrarError calls it with modal false and only writes the log. Sharing the helper instead of copying keeps the text rules and the clearing identical for both paths. RegistrarError also needs declaring in the header. A test should check that RegistrarError writes the same log line MostrarError would, empties gErrorObjeto, gErrorProcedimiento and gErrorTexto, and triggers no beep or message through the interaction layer.